In the lots dialog, moving the grid's current cell by code (setting Row and Col) never scrolls it into view. An open cell editor also stays put when the grid scrolls. The current cell should always be visible, and the editor should stay over its cell.

The grid class already has an ensureVisible(row, col) that does the least scrolling needed to bring a cell into view, and the fixed rows and columns are always in view. Its own keyboard navigation probably uses it. It is private, though, so a dialog that moves Row and Col itself cannot ask for the cell to be shown, and setting Row and Col alone never scrolls. I am moving the declaration into the public section and adding a comment that states this contract. That is simpler than making the Row/Col setters scroll, which would change behaviour for every caller that sets them without wanting a scroll.

The dialog then handles RowColChange by showing the current cell, and handles Scroll by moving TxtEdit again while it is visible. I am also pulling the fixed layout out of the constructor into a helper that takes a width. A test should set Row and Col to a cell off the edge and check that it becomes visible with the least scroll, with fixed rows and columns left alone. It should also check that the editor follows a scroll.